The hour-work tests reach into the program object's public members: the data module (for the worker list's dataset) and the nomenclature-group list window. The program is moving away from exposing these as public fields, so the tests must stop depending on them. They should get the database through the program's sanctioned access and find the group list window the same way the other tests find windows, by its object name. The scenarios themselves must stay the same, so the suite keeps guarding hour-work entry while the program's internals are tidied.

The shared helper pickWorker in this file opens the worker list and calls locate on t.program->DataModule6->Workers to move to the wanted fio before pressing change. addRow and several slots pass t.program->Form26 to pickGroup as the group list dialog. Both expressions tie the test to public member fields of the program class. Those fields are going private or away in favour of an accessor for the data module and object-name lookup for windows, so this file has to follow.

For the database I'll use t.program->database().Workers, the same form the sibling tests use for Workers and ADO_DB. For the group dialog, findWindow<NomenclatureGroupListDialog>("TForm26") is the obvious choice. The menu test already expects object name "TForm26" for the "Ном. группы" entry, so that name is already in use. The other windows are moving to the same T-prefixed scheme: Form134, Form18 and Form31 become TForm134, TForm18 and TForm31 in the other tests. I could add a typed getter on the program for the group dialog instead. But that would just bring back the coupling we are removing, and findWindow is already the idiom used for OperationChooserDialog and NomenclatureTimesheetWindow. Each call site repeats the lookup rather than caching it. That keeps it simple, and it means that if the dialog is recreated, the current instance is used.

One thing to watch is that findWindow must resolve to exactly the dialog that Form26 used to point to. The object name must be set on that instance, and no second window may share the name. Otherwise pickGroup would act on the wrong or a null dialog. I need to check what findWindow does when nothing matches, probably a failed check or a null pointer. The lookup also has to run while the group dialog exists. Since these calls happen inside the entry callbacks, after the program is up, that should hold.

Nothing about behaviour changes, so the existing slots are the test. The add, edit, zero-hours and retry paths all still pick "Каркасы" or "Рамы" through the looked-up dialog. pickWorker still locates "Иванов И.И." through the accessor. If they pass with the same sums and row values, the rewiring is correct. Any remaining references to DataModule6 or Form26 members elsewhere in the test tree need the same treatment, which I should grep for.